Every save of the store re-encodes the whole dataset into a fresh string, and the backup check parses each candidate with default allocation. Both paths allocate more than they need. Saves and backup validation should cost less memory churn, with the same output on disk and the same validity results.

Right now Store::save calls encode(D_, JsonStyle::file()) on every save, which builds a new string from nothing each time and then hands it to writeFileAtomic. latestBackup calls boost::json::parse on each backup only to see whether it parses, so the tree lands on the default heap and is freed node by node. I'll give Store a saveBuf_ member, guarded by mu_ like the other fields, and pass it into a JsonWriter that clears it but keeps its capacity. After writeValue I take the string back, so the next save reuses the memory. For backups I'll call the shared parseJson with a monotonic_resource arena. It frees everything at once, and validity then follows the project's own parse options rather than plain Boost defaults. That drops the direct boost/json/parse.hpp include.

Whether a backup is accepted may change, because parseJson's options permit invalid UTF-8 and refuse nesting deeper than 1000 levels. That needs a look against what plain parse did. Save already returns early when frozen_ is set or path_ is empty, so the buffer is only touched when the store is not frozen and has a path. A test should confirm that the saved file bytes match what encode produced before, across repeated saves, so nothing stale is left in the reused buffer.